Several test files each carry their own private helper for reading a whole file into a byte vector. Some also carry one for writing a byte vector to a file. The copies differ slightly: one takes a std::filesystem::path, others take a std::string, and some are static members of a rig class. Callers have to know which copy is in reach. I want one shared way for tests to read and write file bytes, so the copies stop drifting apart.

In this test file, ReadFile sits in an anonymous namespace, takes a std::filesystem::path, opens the file in binary mode and builds a vector from istreambuf_iterators. It is used to compare the flash and controller-memory files in the enclosure folder, and the written image, against the simulated system. Other tests define near-identical helpers. There is a string-taking ReadFile in the full-run GUI test, and an inline ReadFileBytes in a support header next to FailNthWorkBuffer. DfSimRig has static ReadFile and WriteFile members, and the serial-flash tests call SerialFlashRig::ReadFile. That helper probably has its own copy as well.

I could point everyone at the existing inline ReadFileBytes in the work-buffer support header. That header is about fault injection, though. So I'll move reading and writing into a small support header, tests/support/file_bytes.h, with ReadFileBytes and WriteFileBytes, and include it wherever the copies lived. This file passes filesystem paths while others pass std::string, so the shared function needs to accept both. A std::filesystem::path parameter takes strings implicitly, so that works. Behaviour must stay the same: binary mode, whole contents, and an empty vector when the file is missing. WriteFileBytes should truncate, and an empty vector must still produce an empty file. The empty-image DF test depends on that. These tests exercise the helper themselves, so the existing comparisons going green again is the check.